Key polling drops button presses after the camera module is slow to answer. When the module holds back its replies for a while, for example while a large frame is in flight, and then sends them all at once, the replies to earlier polls sit queued on the key socket. From then on each polling turn reads the reply meant for the turn before. Presses get reported late or missed, and the poller never catches up. I want every turn to act only on the module's reply to its own poll, so that no press after a slow spell is lost.

Right now each KeyDetector turn sends command 144 with the key status and makes one ReceiveFrom on g_keySocket with a 50 ms timeout. If the datagram comes from the module's address, it parses it and hands it to KeyPollEvent together with the current seq. Nothing in that path drains older datagrams. After a hold, the first read of every later turn takes the oldest queued reply, which answers an earlier poll. KeyPollEvent is given the current seq, so it probably rejects that stale reply or acts on outdated state. Either way the queue never shrinks, because each turn reads exactly one datagram and sends exactly one poll.

The fix is to keep reading within the turn until the reply to this poll arrives. I'll add an awaitReply helper. It sets a deadline kPollMs from now and loops, passing the time left to ReceiveFrom as the timeout. It drops zero-length reads, datagrams from any other address, datagrams that don't parse, and replies whose MatchesRequest(r, seq, 144) check fails. A negative return means a timeout or a closed socket, so the turn simply ends; that keeps Stop working after the socket is closed. If the module address is empty, everything is dropped. An alternative would be to flush the socket before sending, but replies can still land late within a turn, so matching on seq is the sturdier choice. Using a deadline instead of a fresh 50 ms per read keeps the turn bounded even when junk keeps arriving.

Once awaitReply has returned a matching reply, the call to KeyPollEvent stays the same, and so does the main-thread dispatch to DidKeyFunction. The class comment needs updating to describe reading until the matching reply and dropping late ones.

A test should have a fake module hold the replies for one press, once holding one reply and once holding four. The fake then releases them together with a non-reply datagram and the current reply. The test asserts that every press arrives in order and that the hold was actually released. The delegate needs a shared, atomic callback count so the fake's thread can report the latest press only until the delegate has seen it.